Pressing the insert button of an empty database block twice in quick succession, while the first create request is still in flight, creates two databases on the server. A double press should make exactly one default database, so no stray empty databases pile up.

Right now `DatabaseBlockModel::createDefault()` only checks that there is a signed-in client and a page ID. Then it awaits `client->createDatabase(...)`. Nothing stops a second call while the first is suspended, so each press sends its own request. I'll add a member flag `m_creating` to the model, with a comment saying why it exists. The guard returns early when the flag is set. The flag is set before the await and cleared once the reply or the failure has come back, just before it is handled. I clear it after the `if (!self)` check, because if the model has been destroyed there is nothing left to reset. Disabling the button in the view would be the other route, but the model is where the request is made, so the model should hold the guard.

While I'm in this coroutine I'll also build the `defaultDatabase(page)` body as a local before the await and move it in. GCC 12 may destroy a temporary inside a co_await expression twice.

The test clicks twice while the fake service delays the first databases request. It waits for the table to show, then checks that exactly one database was added and only one request reached the endpoint.